Inside a panel, a repaint request from one child should mark as stale only the visible children stacked above it that overlap the repainted area, and report their union as dirty. This is the same rule the dialog follows at its top level. Today the panel walks its children by hand under its own lock and keeps a separate copy of the "what lies above" logic, and no test covers it. The two can drift apart, which would show up as missing or stale pictures inside panels.

In `MPanel::OnControlUpdate`, once the panel is initialized, I take `ControlsLock()` and loop over `Controls()` with an `after` flag. The flag turns on only once the loop passes the requesting control. Every later child that is visible and whose rect intersects `rect` gets `SetUpdate(0, 0)`, and its rect is unioned into `dirty`. The result is then shifted by the scroll offset. The behaviour looks right, but it repeats logic that the control list already has for walking what sits above a given control. It also handles locking itself. I want the panel to use that shared traversal through a protected `ChildControls()` accessor on the base class, so that ordering and locking are defined in one place. I pass `false` as the second argument, which probably means the control itself is left out, as the current loop does. I still need to check that flag's meaning.

The test mirrors the existing dialog-level one, but the children live inside an `MPanel` placed at the origin, so no offset hides mistakes. I use three probes: one below, one above that overlaps it, and one apart. Repainting the upper probe must leave the lower one marked clean, which pins the "only above" direction. Repainting the lower probe must clear both overlapping probes and leave the separate one alone. The dialog's update rect must then equal the union, (0,0,90,90).